Several test sources no longer match the project's agreed C++ formatting. The rewrite and journal tests, the data tool tests, the record screen tests and the record tool tests mix styles. Some free functions are one-liners and others are not. Some short `if` bodies sit on their own line. Include blocks are out of order, and some statements run well past the column limit. Every edit to these files drags in unrelated whitespace churn and makes review harder. I want these tests brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The rewrite test file works, but its layout follows no single rule. The helpers are written as single-line bodies: `initialRecord`, `quickWait`, `journalOf`, `bytesOf`, `qbytes` and `stormOriginal`. Meanwhile `appendedRecord` and `initialBytes` use full braces. Guard clauses such as `if (fd < 0)` put their `return` on the next line. Several calls overrun the column limit: the `runChild` call in `crashTable`, the condition in `stormSnapshotProblem`, the `QCOMPARE` on `asidePath` and the notice check in `journalForAnotherFile`. The include block also has `<QDir>` wedged between two project headers.

The other test files have the same drift. The data tool test has a huge designated initializer for `test::Classroom` and an over-long `criteria` list. The record screen test has unsorted includes and a multi-line template member. So I will reformat all of them together rather than hand-tidy one.

I'll let the formatter decide everything instead of picking a style by eye. That is the only way the result stays stable under the next run. The output shows the rules clearly enough.

- Namespace-scope free functions always get a full brace body, while functions defined inside a class may stay on one line. That is why `size` in `PowerLossIo` keeps its one-liner but `read` is wrapped only because of length. `forget` is a private member, yet it gets expanded even though it would fit.
- A short `if` body joins its condition on one line when it fits. Ones followed by an `else` keep a broken body, like the `seen != expected` branch.
- Includes are sorted within each block, with quoted headers ahead of angle-bracket ones.
- Long expressions break after binary operators and indent the continuation.

Some outputs look odd, and I'll accept them as they are. `ResultStore(run.path()).rewrite(...)` with an inline lambda gets split across three awkward lines. The `std::find_if` expression ending in `- now.begin()` wraps its subtraction onto a new line. Fighting these with manual tweaks or formatter-off markers would defeat the purpose. Mixed-width literals are another edge case: the Japanese file names and messages such as `成績累積データtemp-別ファイル用2.dat` count toward the column limit differently from ASCII. I'll trust the tool's measurement and not second-guess where it breaks.

Nothing semantic may move. I need to check carefully in the places where the tool reflows logic:
- The storm predicate `times.contains(i) && times.value(i) != 500 + i && !(...)` must keep its grouping.
- The `deleteSteps` list must keep the same ten steps in the same order, because `crashTable_data` generates one row per step and row names come from them.
- The reordered includes must not expose a hidden include-order dependency. I'll make sure each test still compiles on its own.

The tests themselves are the check. The full suite, including the child-process crash table and the concurrent append storm, should pass exactly as before, with the same row names. After that, running the formatter again over these files must produce no further changes. That confirms the layout is the formatter's fixed point rather than a hand approximation.